Every tunnel start and end runs ip twice to delete the IPv6 block routes, even when they aren't there. That covers tunnels that never block IPv6 and kernels without IPv6. I want ip run for that cleanup only when the route table might actually hold the block, and I want the cleanup still done when it does.

Right now UndoLocked calls Remove on an Ipv6Block built only from the ip candidates, and ApplyTunnelDns builds one the same way before Apply. Because every apply and remove first undoes whatever an earlier run may have left, the existing test expects the pair of "route del unreachable ... proto 211" calls on every path. Most tunnels never block IPv6, so that is usually wasted work and noise. The fix is to let Ipv6Block check the kernel's route table, /proc/net/ipv6_route, before running ip. TunnelDnsSystem gets the table's path so tests can point it at a fake file. Both places that build an Ipv6Block here have to pass system.ipv6Routes.

The check should count as present any unreachable ::/1 or 8000::/1 route, whoever made it. That includes a crashed run's leftover, or only one half of it. A real, reachable route to 8000::/1 must not count. If the table cannot be read, the check should assume the block may be there and run ip anyway, rather than skip cleanup. A kernel without IPv6 has no table, though, and the tests expect no ip calls in that case. So a missing file probably needs to count as nothing to remove, and that needs a careful look. Tests should cover each of these table contents and whether the undo calls happen.